The golden-file comparison in the engraving file test is written inline: it opens the golden copy, honours MENSORA_REWRITE_GOLDEN, and compares line by line. Other tests now need the same golden-file handling, so this logic should be reusable. Failures should still name the first differing line, and the rewrite switch should keep working.

Today wholeFilesMatchTheGoldenCopies opens GOLDEN_DIR plus the row's name with QFile. When MENSORA_REWRITE_GOLDEN is set, it writes the actual bytes and returns. Otherwise it reads the expected bytes. On a mismatch it splits both on '\n', runs QCOMPARE on each line up to the shorter length, and then compares the line counts. All of this is tied to QTest macros inside one test function, so other tests cannot call it. Other golden outputs are probably coming, for example machine-profile G-code, and copying this block into each would be poor.

I will move the logic into a helper in the test support code. It takes the path and the actual bytes and returns a QString describing the difference, empty on a match. The test then shrinks to a single QVERIFY2 on that string. Returning a message rather than asserting inside the helper keeps it usable from any test and keeps failure reporting at the call site. The helper must keep every case the current code handles: an unopenable golden file reports its name, rewrite mode writes the file and counts as no difference, the first differing line is reported with both texts, and a length mismatch is reported when one file is a prefix of the other. Once the helper exists, the QFile include is no longer needed here.